Typing an exemption per cent above 100 or below 0 is quietly clamped today. A typed 150 becomes 100, with only a beep, and the whole tax is exempted. The value should be refused instead. The earlier per cent and the computed tax stay as they were until a valid per cent between 0 and 100 is entered.

Today leaveExemptionPercent clamps perCent into 0..100 with std::clamp. It stores the clamped value in v_.pDetPorExe, sets fx.beep when clamping happened, and then recomputes from it. So 150 silently becomes 100 and pDetImpSel drops to zero. That is a wrong tax from an obvious typo. The beep is easy to miss, and the clerk's text no longer matches what is stored. I want the calculator to refuse the value outright: if perCent is below Money{} or above Money::fromUnits(100), it returns an empty ScreenEffects without touching v_. Nothing is recomputed. The bounds themselves, 0 and 100, stay admissible.

I am not putting the range message in the calculator, because the box is probably meant to refuse the value where it is typed and again on save. That matches the setRange(0, 100, "Porcentaje") approach used for the padrón share box, which drops its own clamp in readBoxes. The calculator tests should pin that 150, 100.01 and -5 leave pDetPorExe, pDetImpCalc and pDetImpSel unchanged and produce no messages, and that 100 still zeroes the tax.